In the Window menu, a document window whose title contains an "&" (for example "R&D") is shown wrongly. The ampersand disappears, and the letter after it becomes an access key that competes with the menu's numbering. Each entry should show its window title exactly as written. Only the leading number should act as the entry's access key.

Right now `listDocumentWindows` builds each Window-menu entry as "&%1 %2", using the running number and `w->windowTitle()` as it stands. The "&" before the number is intended as the mnemonic. But any "&" inside the title is also read as a mnemonic marker, so "R&D" displays as "RD" with an underlined D and adds a second access key. The recent-file items have the same problem. `SetRecentPath` already fixes it by doubling each "&" in the path before setting the text. I'll pull that doubling out into a small helper, `MenuTextAsIs`, and use it both in `SetRecentPath` and on the window title. That is better than copying the replace call into a second place.

Only the title gets escaped. The "&" before the number must stay single so the number is still the access key. Titles with several ampersands, or with "&&" already in them, double cleanly. The test should open a view titled "R&D", fire `aboutToShow` on `mnuWindow`, and check that the last action's text is "&1 R&&D". It should also check that `QKeySequence::mnemonic` on that text gives Alt+1.